In the main window, Text1 shows the fiscal code in groups separated by blanks, for example "RSS MRA 80A01 H501 U". When a user copies it with Ctrl+C, the blanks come along. Pasted into a sixteen-character field on a web form, the code gets cut short. There should be a menu command under Modifica that copies the bare code without blanks, with a keyboard shortcut. Ctrl+C on the whole of Text1 should give the same result. There should also be a command under Strumenti that checks whether the code in Text1 matches the person typed in the other fields.

Text1 shows the code as text with blanks, and a plain copy gives exactly what is shown. The fix is a handler, mncopiacodice_Click, that puts the field's text on the clipboard with the blanks removed, and does nothing if the field is empty. I add it to the Modifica menu through the existing voce helper and set its shortcut to Ctrl+Shift+C. That way it does not take over plain Ctrl+C inside other fields. The correspondence check is a new entry under Strumenti, placed next to mncalcola, with its handler mncorrispondenza_Click.

Plain Ctrl+C still needs handling, because that is what people actually press. I could subclass the text box, but Text1 is already built through the maiuscole helper. Installing Form2 as an event filter on Text1 is lighter: Form2::eventFilter looks for a KeyPress that matches QKeySequence::Copy. I use matches() rather than a fixed key so that platform bindings are respected. It steps in only when Text1 has a selection and the selection is the whole text. A partial selection keeps normal copy behaviour, since someone selecting one group probably wants exactly that group. When it does step in, it runs the handler through the existing Comando helper and returns true so the default copy does not also run. Every other event goes on to QMainWindow::eventFilter. The header also needs the override declaration and the two new handlers, and the source file needs the QKeyEvent include.

Tests should check a few things. Ctrl+C on the fully selected grouped code puts the bare sixteen characters on the clipboard. A partial selection copies the selected text as it is. The menu item copies without blanks and leaves the clipboard alone when Text1 is empty. The correspondence command should report a mismatched name group, and an empty name should put the focus on Text3.